When a run writes an archive to the output folder but the registry never records it (the program is killed, the save fails, and a new session starts), the next run offers the same documents again and archives them a second time. A run whose start is the offered one should begin after what an archive of this drive in the output folder already holds. Only archives whose name and contents both agree with what this tool writes should count, so a stray, truncated or foreign file never causes documents to be skipped. A range the user types stays as typed.

Today this file builds the registration block, checks documents for marking codes and knows how archives are named (`archiveNamePart`, `fileName`). It has no way to tell what an existing archive in a folder already covers. So the offered start of a run probably comes only from the registry's last imported number. When the registry is stale, that number trails the archives on disk, and the documents between them are archived again.

I want a lookup over the output folder. It takes the drive's FD number, the registration block, the number about to be offered and the last number the drive holds, and returns the best archive that covers that number: its path, first and last. I will trust a file only if both its name and its bytes say so. A name alone is not enough, because a user can copy or rename files, and an interrupted write can leave a short file. If such a file were believed, documents would be skipped and never archived. For the name, I split the part between the `Arc_<fd>_` prefix and `.crpt` on underscores and require exactly two unsigned numbers. I then rebuild the name with `fileName` and compare, which rejects leading zeros, signs and extra parts. I list regular files only, without symlinks. A candidate must have first ≤ number ≤ last and last ≤ driveLast, since an archive claiming more than the drive holds is not one of this drive's. Among the candidates I keep the one with the greatest last.

For the bytes, a separate check parses the layout this tool writes. It is "CRPT", a little-endian count, a table of count 32-bit offsets, then the data. I require count ≥ 2 and no more document blocks than the range has numbers. Offset 0 must be zero. The first block must equal the registration block exactly. Each later block must be at least 4 bytes, stay inside the data, and be no shorter than the u16 length in its head. I do the arithmetic in 64-bit so a hostile count cannot overflow. Where a block carries a DocNumber, the numbers must rise strictly and stay within first..last. Blocks without one are passed over. Files larger than 256 MiB are not read at all: the tool builds archives in memory, so it never wrote anything that size. A read error also disqualifies a file.

The caller that computes the offered range still needs a look. It should consult this only when the first document is left as offered (no typed start), and move the start past the held archive's last. It should probably also report which archives it passed over.

A data-driven test should pin down folder names and contents against the registry's last imported number and the drive's range. It should show which archives are passed over and where the offered range then starts. Cases should cover a valid archive; a wrong registration block; a truncated block; numbers out of order or outside the name's range; a name with leading zeros or extra parts; an archive reaching past the drive's last; the choice among overlapping archives; and a typed start left untouched.